Importing a large GDS library in summary mode uses far too much memory. Every structure keeps its full reference details, meaning the SREF groups and AREF placements, until the whole file has been read. Every child reference also carries its own copy of the child's name as a string. On big layouts this makes peak memory grow with the total number of references in the library. I want the summary import to hold much less at once, for both sources that can be read again and sources that cannot. The printed boxes, warnings and messages must stay exactly as they are now.

Today `importSummaries` runs one `StructureSummarizer` per work thread and records each finished structure's position by its name string in a `NameIndex`. It stores every `StructureSummary` whole, with `srefGroups`, `arefs` and `children`, and each child names its target with a `std::string`. Only after the last structure does it resolve child targets by string lookup and call `computeHierarchyBoxes`. For structures whose lines depend on reference order, `readOrderAgain` reopens the source and recovers just that order. So all placement detail for the whole library is alive at the end of reading, and each distinct name is copied once per parent that references it.

Two things cause the cost, and I want to fix both. First, a structure read after all its children usually has nothing left to wait for. If every child is already settled, its box can be computed on the spot and its details never need to be held. Libraries written children-first should probably settle almost entirely this way. Second, names should be stored once. A shared table that hands out numbers serves that purpose. The threads summarise in parallel, so the table has to be locked. It keeps its strings in a `std::deque` so that the `string_view` keys in its map stay valid as names are added. With numeric names, the position lookup becomes a plain vector indexed by name id, with -1 for a name no structure bears yet.

A structure that cannot settle when it is read needs its details later. If the source can be reopened, I drop `srefGroups` and `arefs` and mark `detailsKept` false. When its box is due, I sum up the structure again from its start position with order kept, producing a full summary through the same `StructureSummarizer` and the shared name table. That replaces `readOrderAgain`. Re-reading only the order, as now, would still force every unsettled structure to keep its placements, so a full re-read gives both at once for the same I/O. If the source cannot be reopened, nothing can be dropped. In that case the old rule still applies: keep the order only when some child is not read yet.

Several edge cases need care. A duplicate definition must be detected before the position is recorded, and it must warn with the structure's name text. When a name id lies beyond the vector, I resize `positionOf` to `names.size()`, because other threads may have added ids in the meantime. A self-reference finds its own position, but the structure is not settled yet, so it correctly fails to settle. A missing or forward child also prevents settling. When targets are resolved at the end, a missing child stays -1 and the empty name maps to `kUnnamedStructure`. This replaces the old `child.name.empty()` check, and `emptyNameChild` does the same job in `summaryBox`. A re-summarised structure yields children in the same first-SREF-then-AREF order, so child indices should agree with the original. Whether `computeHierarchyBoxes` carries the resolved targets over to the full summary still needs a look.

Several other places have to change together. `ChildReferences::name` and `StructureSummary::name` become ids, and `summaryLines` looks names up through the table when it reports missing ones. `settleStructure` is exposed for the on-the-fly box, and `computeHierarchyBoxes` takes the names plus a callback that fills a full summary. Any hook consumer that reads the summary's name as a string probably needs updating.

Tests should compare output and boxes before and after, for both reopenable and one-shot sources. They should cover children-first and parents-first files, duplicate definitions, missing and nameless children mixed with others (where the line order matters), self-references, and AREFs with zero rows or columns. A check that settled structures no longer hold placements would pin down the memory goal.